When a user logs in and an upload is queued right away, the queued entry can be lost. The main window loads the user's pending-upload list when it learns the new session id. If that notice arrives only after the blocking login has returned, the stored list replaces the fresh entry, and the entry is also missing from the user's pending-uploads file. Entries queued straight after login should stay in the queue and be saved to the file.

Right now ZKSession::waitForRun spins a nested loop until the run ends, waits for the thread, and then calls QCoreApplication::sendPostedEvents(this, QEvent::MetaCall). That only delivers the queued calls aimed at the session itself. The run's announcements, such as the new session id, also go out as queued calls to listeners like the main window, and those stay in the queue. So the blocking login returns before the window has loaded the user's pending list. If the caller adds an upload entry at once, the window handles the session-id change on the next event pass. It then loads the stored list over the live queue, so the new entry drops out of both the queue and the file.

The fix is to flush queued meta-calls for every receiver by passing nullptr instead of this. That way every listener sees the run's results before the blocking call returns. I prefer this to making the window merge lists defensively, because ordering is the real cause, and other listeners probably share it. Wider flushing could also deliver unrelated queued calls early, but these are MetaCall events only, on this thread. The header comment for waitForRun needs updating to match. The test logs in, stops the uploader, adds one pending video entry and processes events. It then checks that the queue holds exactly that key and that pendingUploadsPath contains exactly that entry's string.